The allow-list test only checks that there are 97 distinct commands for the main window. It does not check which commands those are. The list could drift without any failure: a plugin could quietly gain or lose commands, or the window could be handed rights like resizing or hiding. I want the test to pin the exact breakdown per plugin, to confirm that every command the page relies on is present, and to prove that other window-changing commands stay ungranted.

Right now the test builds the set of command names and asserts the entry count and the distinct-name count, both 97. A total like that survives swaps: remove a window command and add a menu command, and the total is unchanged. So I group the names by service. Each name should start with "plugin:", which I assert with rfind at position 0 so a malformed entry fails loudly. The service is the text between that prefix and the '|'. I count names per service into a std::map, which needs the <map> include, and compare it to an explicit expected map. The counts are app 7, dialog 3, event 4, image 5, menu 22, opener 2, path 8, resources 1, tray 11, webview 4 and window 30. Their sum is 97, so the map agrees with the total.

Counts alone still miss a swap inside one service. I add two named checks. The first covers commands the page calls, plus the window rights beyond the defaults: start_dragging, minimize, toggle_maximize and close, along with event listen/unlisten, menu new/popup, dialog open, opener open_url and resources close. The second names window commands that must stay absent, such as set_size, maximize, set_focus, set_decorations, set_position and hide. Checking by name keeps a failure message pointed at the exact command rather than a diff of maps.